When the quick buy or quick sell popup opens, it is prefilled with item 9160001 and a price from the shared single-item quote. If the quote request fails, that shared quote may belong to some other item, because the buy and sell windows quote whatever code is typed into them. The user then sees the wrong item's price as if it were this item's. In that case the price field should be left empty for the user to fill in.

Today showQuickOrder calls market::RequestSingleItemQuote for kItem and ignores what it returns. It then reads market::CurrentSingleItemQuote unconditionally and prefills the first or second price, depending on whether the id is IDC_QUICK_BUY. That quote is shared state. When the request fails, for example when the server answers 500, the quote still holds whatever the buy or sell window last fetched, which could be a different code entirely. A price we can't vouch for shouldn't be offered. I use the request's outcome and only format the price when it is QuoteOutcome::Updated. Otherwise I pass an empty string to prefill. The code still gets prefilled either way.

A test should seed the shared quote with another item's prices, make the trade server reply 500, and then open both quick buy and quick sell. It should check that the code field reads 9160001 and both price fields are empty. Afterward it should reset the shared quote. The sell popup's sellable check probably needs the same per-code guard.